The inline markup parser used for texts shown with showhtml puts no bound on its input. A very long text is scanned as markup all the way through. A text that opens thousands of tags builds an unbounded stack, and with it each run's look and each closing tag's lookup grow with it. Skin or script text can therefore make rendering arbitrarily costly. The parser should stay bounded on both length and nesting depth. Every character of the text must still be shown, and the fault field should say what was ignored, so that authors can find the problem.

Right now Parse walks the whole markup. On every '{' it asks FindTagEnd for the closing brace across the full string, and each recognised opening tag is pushed onto stack_ with no limit. Opening tags are never capped, so a text like "{u}a" repeated sixteen thousand times leaves a stack that deep. Every Flush and every Close then work against that stack. The cost grows with the square of the input, and that comes from input an author supplies.

I will cap both things and keep the text. For length, I parse only up to kRichTextMarkupLimit, which I declare in the header so tests and callers can refer to it. I also pass FindTagEnd a view cut at that point, so a tag cannot straddle the limit. Anything after the limit goes into pending verbatim, braces included, and is flushed in whatever look was in effect at that point. I record a fault for it. For depth, once stack_ holds kMaxOpenTags (32) entries, a further opening tag is consumed without effect. Rejecting the whole text is the obvious alternative, but it would lose the content. The depth cap needs care, because the closing tag of a dropped opening tag must not close an outer tag of the same kind. So I count dropped openings per kind in dropped_, and a closing tag first pays off that count before it calls Close. Unknown tags still return early, before any of this.

Tests should cover four cases. With 32 colours open, a 33rd tag that is an underline has no effect, and its {/u} leaves the 32nd colour applied, with the fault "more than 32 tags open at once". Deep {u} nesting must keep all of its text in one underlined run. Past the limit, the tag text shows up literally and a single underlined run remains. A long text with no markup should come back unchanged.